The table of screens and overlays the UI tests walk leaves out many of the alerts members actually meet, so none of them gets checked. Missing today: the sign-in refusal on empty fields, the "chat not connected" notices after choosing block or delete from an inbox row's menu, the new-listing photo messages (library photos beyond the limit, no camera, camera with a full listing), the forum composer's missing title or text, the discard-draft question, and the share screen's missing comment or friend. Each of these should be reachable from the table like every other overlay, so the tests cover them too.

Today each entry in the table names a screen by route or, for starts, carries a `make` that builds the window's root. An `open` step then works a control to raise what the test looks at. The harnesses build a root only when the entry's kind is `Kind::Start`. Everything else opens through its route. The inbox row's context menu is a single `add` call with its row-picking and right-click lambdas written inline. Overlays are reached by one click or one right click. Nothing in the table answers a sheet or drives the image picker.

The alerts I want are mostly two steps deep. They come up after a member answers an action sheet, after the picker hands photos back, or after typing into a field. One of them, the sign-in refusal, sits on a start screen rather than on a route. So I can't keep branching on kind: an `Alert` entry has to build its own root. I'll have both harnesses branch on whether `make` is set, and reword the comment on `make` to cover a start or what is laid over one. I prefer that to inventing another kind, because the kind describes what the entry shows, not how it is reached. For the refusal I clear `accountName` from the settings so the login form opens empty, then click its login button.

I'll add two small helpers. `chooseInSheet` clicks the sheet's nth `QPushButton` and fails if that button doesn't exist. `answerSheet` does the same and then waits for whatever asks over the window next, as long as it isn't the sheet itself. It holds the sheet in a `QPointer` so a sheet that deletes itself doesn't trip the comparison. A null sheet or an index out of range gives null, and the entry then fails cleanly.

For photos I'll install a fake `ImagePicker::Backend` for the length of the open step. Its destructor puts the backend back to null. It reports the library as always available and the camera only when asked to. It returns `qMin(chosen, maxCount)` copies of a small image along with the full chosen count. Choosing `MaximumPhotos + 2` should trigger the photos-kept message. A camera-less machine covers the no-camera case. For the full-listing case I first fill the listing from the library and wait until `arrayImages()` reaches `MaximumPhotos`, then take the camera. The `Library`/`Camera` indices assume the order of buttons in the listing's source sheet; I still need to check that order against the form.

To get block and delete from the inbox row, I'll pull the row-picking, right-click and chat-mode lambdas out so three entries share them. The indices come from `InboxList::BlockButton` and `DeleteButton`. The forum checks are plain send-button clicks on a new thread and an empty reply. The discard question needs text typed into `messageView()` first, and then a real `QTest::mouseClick`, because the question comes on release before the screen leaves. The share checks click done once with no comment. For the no-friend case, the test switches the wall page to a friend's wall, types a comment, and then clicks done.

The tests should pin down three things. Every new entry yields a non-null overlay distinct from the sheet that led to it. The picker backend is cleared again after each open. And the start-built alert is shown and owned like any other root.